When the sign command is given a bad numeric option value, such as `--docmdp 4` or `--page 0`, the error message is vague. It reads like "1, 2 or 3" or mentions "page number" and does not echo the option. Users want the message to name the option and the rejected value, and to say what is accepted.

Right now the CLI test expects `--certify --docmdp 4` to exit with code 2 and a message containing "1, 2 or 3". It expects `--page 0` to exit with 2 and a message containing "page number". Neither message repeats the flag or the value the user typed, so a user reading the error has to guess which argument was wrong. I want one message form for every numeric option: the option, the value given, then "not a whole number", plus the allowed range when there is one. The exit code stays 2. The parser code that produces these messages lives elsewhere and still needs to be updated to match.

The test should pin down the exact text "--docmdp 4: not a whole number from 1 to 3". For `--page 0` it should check only the prefix "--page 0: not a whole number", because a page has a lower bound but probably no fixed upper one. The other cases in the table, including `--docmdp 2` without `--certify` and `--page 2` exiting with 1, stay unchanged.